The run viewer window cannot yet do the full "plot all" (Refresh) pass over every selected run. The browser's unsaved-notes check gives back no result, so the window cannot tell whether the operator threw away their edits. Refresh should settle the notes first. If the operator discards the edits, that pass is skipped: nothing is drawn and the notes stay as they are. Otherwise every run is plotted, the run strip names each run, and the notes show the last run, unmodified and in its colour. This keeps edits from being silently overwritten.

Today TViewFiles::NotesCheck is a std::function<void()>. LineColorClick calls it before another run replaces the notes, but the window gets nothing back, so it cannot react to an operator who discards edits. LineColorClick also does the display inline: it sets m_notesColor and calls applyNotesLook, sets the text to the file's lines unmodified, sets the window title, and runs the PreViewG preview, which may refresh the inertia dialog. A Refresh that plots everything needs most of that same display work, and it also needs the check's verdict.

I'll change NotesCheck to return bool, true when the operator discarded the edits. The new PlotAll on the window returns early in that case. Otherwise it calls m_plotter.PlotAll, passes the result's runNames to setRunStrip, and, if lastRunLines is not empty, sets the notes colour and text from the last run. I'm pulling the colour handling into setNotesColor and the single-run display into showRun, so LineColorClick and PlotAll share the colour handling. PlotAll doesn't go through showRun, because it has no single-run caption and the full plot replaces the preview. With no check installed, PlotAll just goes ahead. Probably other callers that build a NotesCheck lambda, such as the browser, need to return a bool now, and that needs a look.

For tests, the existing LineColorClick test's lambda must return false now. A new test should cover both branches with two runs added. When the check returns true, the series for the first run has no points and the edited text stays. When it returns false, the series for the second run has points, the strip has three columns with the last named "03dyno.SWP", the notes hold the second file's lines unmodified, and the viewer counts two files at plot time.